The gallery pictures of the initialization and product-info pages come from hand-assembled mock-ups, not from the program's real pages. Those pictures can drift from what users actually see. The gallery should render the real pages: the product page over the sample order with its target folder stored, and the initialization page in its running state. Tests need to be able to build those same pages.

Right now the gallery builds InitializationPage and ProductInfoPage itself. It takes a bare kit::CMLPropertyPage and places a CMarkupStatic, a QProgressBar, a CStaticPng logo and the other controls at the template rects. That duplicates the page code and can silently diverge from it. The download page already went through this: CSampleDownloadPage wraps the real CPageDownload, and a test checks the gallery picture against it. I want the same for the first two pages. That means a CSampleProductPage that owns a real ui::CPageProductinfo over the sample order, left in the state the main window leaves it once the download list arrives. It also means free functions InitializationPicture and ProductInfoPicture that size a given page to its template and show it.

These go in the header so tests can build the page themselves and compare it with page_productinfo.png. The test wants to see the folder text, so it needs the expected folder. A static TargetFolder is therefore exposed, ending in '/', and it is the same for every sample in the process. Once the gallery no longer places controls by hand, the Place and AddLogo helpers can probably go.